Several data-returning operations on the authentication service begin with the same two-line guard: if there is no card manager, throw the smartcard error carrying the broken-manager text. This happens in getting the current person, the user certificate, a capacity certificate and the public key, and in the self test. The repetition is noise, and a new operation could easily add the check wrongly or forget it. I want one clear statement at the top of each such operation. Callers must see exactly the same error, code 403 with the same message, as before.

Today each of getCurrentPerson, getUserCertificate, getCapacityCertificate, getPublicKeyPem and selfTest checks "if (!cardManager) throwBrokenManager();" before first using the manager. throwBrokenManager is a [[noreturn]] helper in the anonymous namespace. It throws kvdoc::keSmartCardError(403, "error while communicating with the smartcard: '%s'", brokenManagerText). The helper knows nothing about the condition, so every caller repeats the null test. That split is what makes the pattern wordy and easy to get wrong.

I plan to fold the condition into the helper and call it requireManager. It takes the shared_ptr<kvcard::CardManager> by const reference and throws the same keSmartCardError when the pointer is empty. Each call site then becomes one line, requireManager(cardManager), before the manager is first used. The call sites keep their current order. getCapacityCertificate still builds its prefix first. selfTest still clears selfTestText before the check, so the behaviour there matches what happens now.

I could instead keep throwBrokenManager and wrap the test in a macro, or return a reference to the manager from the check. A macro adds nothing over a plain function. Returning a reference would change how each body reads the manager for no gain. A function that only checks stays the smallest step. The helper can no longer be [[noreturn]] because it returns when a manager exists. That should be fine, since no caller depends on falling off a noreturn path: the code after each call uses cardManager directly. I'll add a comment saying the check is for operations that answer with data. That leaves room for other operations, perhaps the release path, that should stay quiet without a manager. I'd still look at those before assuming it.

The error code and message text stay the same, so nothing calling these operations needs to change. A test should build the service with no card manager. It should then check that each of the five operations throws the smartcard error with code 403 and the broken-manager text. It should also check that selfTest leaves selfTestText cleared in that case.